Several render-thread tests set up a CRenderThread the same way. Each one assigns the test's document to m_pDoc, assigns the job kind to m_kind, and then hands the thread to Record. The same three lines appear in every such test. That makes the tests noisy, and a new test could easily forget the document assignment. I want the tests to say in one short call that the thread runs a given job kind on this test's document with its messages recorded. Test behaviour must not change.

Three tests repeat the same setup. They are the one parameterised over kind, the RJK_PREVIEW test that polls without visiting the event loop, and the RJK_SWF_SEGMENT test that creates the thread suspended and then cancels it. Each builds a CRenderThread from TakeJob's renderer, sets thread.m_pDoc to m_doc and thread.m_kind to a RenderJobKind, and then calls Record(thread). The only difference between the three is the kind. The document is always the fixture's m_doc. So the repetition is really a single idea: "record this thread running this kind on my document."

I will add a private Record overload taking the thread and a RenderJobKind. It assigns m_pDoc and m_kind and then delegates to the existing Record(thread). Keeping the existing one-argument Record as it is means that any test that configures the thread differently still works. It also keeps message capture in one place. I could move the document and kind into a helper that constructs the thread itself. However, CRenderThread is built from job.get() while the unique_ptr stays in the test, and the tests want the thread as a local they can start suspended or running. Passing the thread by reference keeps that control with the test.

The order matters. m_pDoc and m_kind must be set before the original Record runs, in case it reads them, and certainly before CreateThread. The overload preserves that order. The parameterised test still converts with RenderJobKind(kind). Nothing else has to change. The existing tests, with their QTRY_VERIFY_WITH_TIMEOUT on the final non-progress message and the cancel path, should pass unchanged and serve as the check.